When the agent is started with -setport or -tested and the settings cannot be stored, it ignores the failure and carries on or exits with status 0. This happens when the file is read-only, when no elevated copy can start, or when the elevated copy itself fails. A script or installer then believes the port was changed. The run should end with a distinct nonzero exit status and a message on stderr. A settings file that a killed writer left copies of should also be cleaned up at startup.

Today Run calls ApplySettings(port, can_launch) and drops any result, because the function returns void. Every failure looks like success: a read-only file, an error that elevation cannot fix, a failed StartElevated. An elevated relaunch that fails in turn could even try to elevate again. ApplySettings now returns a SettingsStore, and I pass may_elevate as !parser.HasKey(L"relaunch"). That way the elevated copy, which carries -relaunch, reports its failure and never starts another copy. kReadOnly and kFailed are real failures, so for those I print a short line to stderr, flush it, and return kExitSettingsNotStored. The event log already holds the detail, since NotStored writes it there. kElevating is not a failure: the elevated copy does the store, and the caller carries on as before. I keep the exit code distinct from kExitNotListening so that scripts can tell the two apart.

Separately, before the server reads SettingsFilePath, I call platform::RemoveStaleCopies. A writer killed partway through may have left a copy that holds the [Users] hashes. On Windows this is currently a no-op. Tests should pin down that the writer leaves no extra file beside the target, and that a read-only file with differing settings gives kReadOnly.